The tests hard-code the CLI version "0.3.8". It appears in the skills marker checks, and other tests repeat it in the User-Agent header and the update notice. Every version bump then breaks tests that have nothing to do with the version. They should follow the version the binary is built as.

The skill documents' round-trip test also carries its own copy of the child-process and environment setup the harness already has. When jq is missing it silently skips, even in CI, where jq is supposed to be installed. That hides a broken setup. CI should fail in that case, and local runs without jq should still skip.

Today the skills tests compare the marker file in ~/.brixvale/skills-build against the literal "0.3.8\n". That happens in the auto-install tests, the FIFO and planted-link tests, and the installing rows of the SkillsInstall cases table. The binary writes the version it was built as, so these assertions only hold while the project stays at 0.3.8. The fix is to build the expected string from client::Version in client/version.h. I'll keep it as a single constant, the version plus a newline, next to the marker helper. The "(none)" case and the stale "0.3.7\n" setup stay literal, because they describe states the test plants itself. The same literal lives in the client header test, the HTTP redirect test and the update notice test, so those move to client::Version too. The update test's fake "latest" needs to become something always newer, such as 99.0.0. Otherwise a real bump past 0.3.9 would make the notice vanish.

The round-trip test has its own runShell. It makes bin and home folders, symlinks BRIXVALE_BIN as brixvale, rebuilds the environment by hand (PATH, HOME, backend URL, token, the two opt-out variables, the sanitizer options), redirects stdin to /dev/null, and calls execvpe on bash inside runInChild. That duplicates what bvtest::CLI already sets up for its runs. Two copies drift apart over time. A variable added to CLI's clean environment would be missing from the shell runs.

I'd rather give CLI a runShell(script) method. Its spawn currently prepends BRIXVALE_BIN to the arguments itself. I'll have spawn take the full argv instead, and exec and start pass BRIXVALE_BIN in front. That lets runShell spawn bash -c with the same env_, cwd_ and address-space limit, through the same finish path. runShell resolves bash with util::lookPath and reports a failure if bash isn't found. The brixvale link goes in a separate temp folder prepended to PATH, so the run's folder and HOME stay as the test made them. That folder is removed afterwards. The test then builds the script itself, adding "set -eo pipefail" and rewriting "/tmp/" to cli.cwd() + "/", so scratch files stay in the run's folder. With that, the file no longer needs fcntl.h or its onPath helper.

For jq, util::lookPath("jq") replaces onPath. If it comes back empty and CI is set to a non-empty value, the test fails outright. Otherwise it skips as before. An empty CI counts as unset, which matches how CI flags are usually read.

One edge case: if PATH is somehow absent from env_, runShell should set PATH to the bin folder alone and not produce a dangling colon. Stdin for the shell isn't piped, and I'm relying on spawn to give it /dev/null as it does for plain runs. That needs a look in spawn. The removed code opened /dev/null explicitly, and the scripts must not block on a terminal.

Beyond the existing assertions, there isn't much new to pin down. The marker tests now hold across version bumps, and the round trips still check that the content sent matches byte for byte with status 0. The related cleanup in the whoami and token tests, which move from output::errorLine plus a newline to a bvtest::errorLine helper, belongs to the same harness work. Those expectations should stay equivalent, which depends on the helper appending the newline. I should confirm that.